A BlitMask's cached picture goes stale when the content inside its target changes. An image arriving in a cell, a spinner's frame, or a row being added or removed stays invisible until someone calls update(true), and that throws away and recaptures every strip. The mask should follow the target's children on its own. Only the strips a change touches should be recaptured, and only those that show, at the next draw. A long list should scroll cheaply and still look current.

Today the mask documents that its picture holds the target's children as they were when each strip was captured. The target itself is hidden and drawn through the mask. A child calling invalidate() reaches the stage's noteChange, but nothing tells the mask. I'll have invalidate() walk up the parents. Any ancestor that is not visible and has a shownThrough_ proxy has that proxy told, through a new const virtual on DisplayObject, which object changed. The mask records each changed object with a Liveness and the rows it covers in target space. Invalidate runs before and after a move or resize, so the rows join up. In render, right after any reset, I drop the held strips in those rows, and the visible ones get recaptured. That beats calling update(true), which loses the whole cache for one cell. Past a cap of 64 tracked objects per frame I just mark the mask stale. I also ignore news from a different target or while already stale.

Edge cases: an object destroyed before the draw (Liveness guards the pointer), an object moved out of the target (only the old rows are used), and areas of zero height, which cover nothing. Spinners inside a hidden target need to keep ticking. Clips will start and stop their frame ticker by onDisplay, so the mask forwards showing changes to its target. Tests should check that one changed child only bumps captureCount for its strips, that removal clears its old rows, that the cap forces a full recapture, and that a clip animates inside the target.